The Block 14a "Other reg specified in 12" checkbox on the certificate screen is stored in a member called check3D8. That name is opaque and doesn't match its siblings, such as block14aReturnToService. Give it a descriptive Block 14a name so code and tests read consistently.

The signatures section of CertificateScreen creates two Block 14a checkboxes. Their object names are "Check3D6" and "Check3D8". The first is held as block14aReturnToService. The second is still held as check3D8, and every user has to remember that this means "other regulation". The member is used in several places: the declaration in the header, the release-box mapping to ReleaseBoxes::Box::OtherRegulation, NewFormDefaults, setBlockEnabled, checkstat, releaseBoxClicked, the ScreenEdits change tracking, and the print-check and remarks tests. I'm renaming it to block14aOtherRegulation, to follow the block-number-plus-meaning scheme the other checkboxes use.

I'm keeping the object name "Check3D8" and the visible label as they are. Anything that finds the widget by object name keeps working, and users see no change. This is a pure rename, so behaviour is untouched. The existing tests already click and check this box, so updating them to the new name is enough to confirm the wiring survives. I should grep for any remaining check3D8 uses before building.